When the settings file holds damaged or outdated window bounds, the table opens where it cannot be used: too small to show its contents, with zero or negative sizes, or on a screen that is no longer attached. The table should instead open at least at its design size and somewhere it can be seen and grabbed, without rewriting the settings file. Also, if the table's window is lost, the program should end the way the quit command ends it, with records written.

Right now PlaceAtSavedBounds converts MainWindowPosX, MainWindowPosY, MainWindowWidth and MainWindowHeight from twips and hands them straight to move and resize. A width of 8 twips, negative sizes, or a position of 30000 twips are all applied as they are. Start-up only falls back to PlaceAtDesignSize for a zero height or a missing wallpaper. I want to build the saved rectangle and pass it, with the design size from kDesignWidthTwips and kDesignHeightTwips and the screens' available areas, to a helper, ReachablePlace. The helper raises each dimension that is too small up to the design size and keeps the other. If no screen shows enough of the window to take hold of, it centres the window. I keep this separate from the settings so the file still says what it said until it is next written. I do not want to sanitise the values at load time, because that would quietly change what gets saved. The header comment on PlaceAtSavedBounds needs updating to match.

The start-up test should cover each of these. A valid 700×500 case stays at 100,100. A too-narrow width widens while the height stays 500. Negative sizes become the design size but keep the position. An offscreen X keeps 700×500 and is centred. A mix of bad values gives the design size, centred. Every case also checks that the settings file is byte-for-byte unchanged. Separately, I am wiring a WindowLossWatch on the table to EndProgram. Without its window, the table can neither be played nor quit from its menu. Exactly what counts as loss probably still needs a look in that watcher.